The test file for the address book with a main window still holds unresolved merge conflict markers from merging the house branch, so it does not compile. The test needs to build again while keeping the checks from both sides.

The test TheConsecutiveSendGoesThroughTheMainWindow has a conflict block. The HEAD side checks TreeView1 visible, List1 hidden and List1 enabled as three separate expectations, then calls main.quitAfterSend(). The house side folds the three view checks into one combined EXPECT_TRUE and reads the quit option through main.settings().quitAfterSend. I keep HEAD's three separate expectations, because a failure then says which condition broke instead of reporting one merged boolean. For the quit option I take house's main.settings().quitAfterSend, since that branch probably moved the option into a settings object. I still need to check that quitAfterSend() no longer exists, or at least is not the intended interface now.

A related test in the consecutive send run follows the same pattern. There the house side's window naming and its run.running check win. The checks after the block, noCopy false and the caption "!ぱるぽ", stay as they are. The test should confirm the send bodies, the view state after sending and the quit flag given back through settings.